This timing program keeps its own private copy of the version table's field layout, while the tests build the same table from shared fixtures. The two copies can drift apart unnoticed. The program should build its table from the same definition the tests use, so both always describe one structure.

Right now the anonymous namespace holds a local VersionFields that builds the layout by hand. It has eleven alphanumeric fields of size 40 (ID through Coefficient), four tag fields of size 10, and Description at 255. MakeVersionTable passes that to Table::Create. The tests already use a fixtures namespace (OptionFields, MakeTable), and it probably has, or should have, a matching VersionFields. Keeping two copies matters more now that a dataset can demand an exact structure: a field with a different size makes Open fail. A silent mismatch would mean timing a table that the rest of the code no longer agrees on.

So I drop the local function, include "Fixtures.h" and call fixtures::VersionFields() in MakeVersionTable. The rest of MakeVersionTable stays as it is. I still need to confirm that the shared VersionFields has exactly the same names, order and sizes, and that this target's include path reaches the fixtures header. Nothing new needs testing beyond making sure the program still builds and creates a table with the same field defs as before.